The EDE export lists the marker binary values with their own numbering, so a marker's BV in the EDE file can carry a different instance than the same BV in the object list. Integrators then map the wrong flags. The EDE marker entries should match the object list exactly.

Today `BuildEde` opens its own recordset with `c_szMarkersSql`. It counts instances up from `c_nFirstMarkerInstance` and takes the name and number from `eMrkBez` and `eMrkNr`. Meanwhile the object list rebuild and the marker refresh now read markers through `NBACnetDb::ReadMarkerValues`, which orders them by `MelderEAID` and gives each a position. They derive each BV with `MarkerObject`, whose instance is `c_nSystemFlags` plus that position. Two separate queries and two start values can drift apart in order or offset. So I'll have the export iterate `ReadMarkerValues()` and take the instance from `MarkerObject(marker).nInst`, rather than tuning the old SQL to match. The name comes from `marker.strName`, and the description keeps the marker number via `marker.nNr`.

Edge cases are markers with number 0 or shared numbers. Their instance now follows record position, like the object list, so each marker still gets exactly one entry. Afterwards I need to check whether `c_szMarkersSql`, `c_nFirstMarkerInstance` and the field enums are still used elsewhere, including whether `rs` is still needed in this function. A test should build the EDE after adding or deleting a marker and compare its BV instances and names with the object list grid.